The update runner hands the user's port string straight to the serial link when it opens the line. Network addresses such as raw TCP lines are not understood, and a malformed port name gives no clear message. I want the port text parsed, with a readable error naming the port when it cannot be parsed, so updates work over any port form the link supports.

RunUpdate sets the baud rate on the link and then calls serial.OpenComPort(port) with the raw string. It prints "open <port>: <error>" only if opening fails. OpenComPort now takes a parsed port address instead of a name, so the raw string no longer fits, and other callers that only ever use local device paths wrap them in LocalPortAddress. I could do the same here, but update runs really do target ser2net or raw TCP lines; the tests build addresses with ParsePortAddress(server.Name()). So I parse the user's text with ParsePortAddress instead.

A parse failure is a separate case from an open failure. I print "<port>: <reason>" from the error text and return the run untouched, which is the same early exit the open failure takes. A test should check that a bad address reports this message and opens nothing, and that a TCP address opens through the link as before.